The test that types into Text1 on Form2 and checks the bolt-spacing hint during pauses has a misleading data comment. It describes `<press k>` / `<release k>` as if any key could be held down, but the test always presses and releases the 0 key. It also lists `<Tab>` as its own step, although Tab is just one of the general `<keys>` steps. The test body is also longer and more nested than it needs to be. I want the comment to match exactly what the steps do, and a shorter body that checks the same things.

Today shouldShowTheSpacingHintWhenTypingPauses builds a `hint` ShownBox up front, before it touches e1. It then walks the `done` steps through one if/else-if chain. A `<pause n>` step reads n with `key.section(' ', 1)`, waits `Form2::kHintPauseMs + 300`, and keeps collecting boxes until there are at least that many. It compares them with a list of n copies of the hint, then continues. `<press …>` and `<release …>` send a press or release of `Qt::Key_0`. Any other bracketed step goes through QKeySequence to the focused widget, and plain text goes to e1 with keyClicks. After each step other than a pause, it settles and asserts that no box showed. The data comment promises a general `<press k>`, which the code never honours, so the comment is what is actually wrong.

I rewrite the comment as `<press 0>` and `<release 0>` of a key held down. I drop `<Tab>`, because a Tab step is simply a `<keys>` step handled by QKeySequence. I keep the behaviour and make the body tighter. The expected hints are built inside the pause branch, where they are used. The pause branch ends in `continue`, so the key-sending code no longer needs to sit in an else chain. Press versus release can be told apart by the second character of the step: 'p' for press, 'r' for release. A `<pause` step also starts with 'p', but it has already left the loop iteration by then, so this is safe.

One edge case needs care. I read the count with `key.right(1)`, the last character of "pause n". That only works while every pause row in the data uses a single-digit count, so I need to check the rows before relying on it. A count of ten or more would silently be read wrong. Building the QKeySequence twice for one key click costs nothing worth worrying about.

The test should still pin down the same things. No box appears while typing goes on, including while the 0 key is held. Each pause shows exactly the stated number of hints with the "提示" title and the spacing text, and none beyond that. Text1 ends holding the `left` text. The wait that tolerates a busy machine stays as it is.